This file keeps its own private copies of the modifier-key bit values for shift, control, option and command, while the rest of the code uses shared modifier mask names. Two definitions of the same bits can drift apart without anyone noticing, and key-equivalent parsing and lookup-key building would then quietly disagree with other code. Both should use the single shared definition.

Right now the anonymous namespace defines kShift, kControl, kOption and kCommand with hard-coded values (0x20000, 0x40000, 0x80000, 0x100000). The kModifierWords table, which maps words like "shft"/"shift" and "opt"/"alt" to masks, uses them, and so does keyEquivalentLookupKey, which tests the mask bits to build the "CMD_", "CTRL_", "OPT_", "SHIFT_" prefix. Nothing here ties these numbers to kShiftKeyMask, kControlKeyMask, kAlternateKeyMask and kCommandKeyMask, which are probably declared in a header this file already includes. I'll drop the local constants and use the shared names in both places. That beats a static_assert checking the copies match, because it leaves only one source of truth.

I still need to check that the shared masks are defined and visible here, and that their type converts to quint32 without narrowing in the constexpr table. I also need to confirm their values equal the old literals, so parsing and lookup behave exactly as before. The option key takes the "Alternate" name, and that is the pairing to double-check. A test should parse each modifier word and check that keyEquivalentLookupKey emits the prefixes in the fixed order CMD, CTRL, OPT, SHIFT.